The GUI controls convert single characters between the legacy Windows-1251 encoding and Qt text by going through whole-string ANSI/UTF-8 helpers, and they include headers by bare name. Password-mask characters should map directly between a code-page byte and its Unicode character. Headers should be included by their project path, so the GUI layer no longer depends on the shared string utilities.

Right now TEdit::SetPasswordChar builds a one-byte std::string from the mask char, runs it through AnsiToUtf8, and turns the result into a QString just to take its first character. That is a full string conversion for a single byte, and it ties this file to AnsiStrings.h. The controls file does the same round trip in TextOfChar and the reverse one, through Utf8ToAnsi, in CharOfCodePoint. A direct byte-to-code-point lookup from platform/base/Cp1251.h does the job: cast the char to unsigned char (so bytes above 0x7F are not sign-extended), get a char32_t, and build the QString with fromUcs4 on that one code point. That keeps the TPasswordCharStyle setup unchanged.

The includes move to project-relative paths at the same time, so StdCtrls, Dialogs and GuiPrivate become platform/gui/... as the other files are doing. A test should check that a high Cyrillic byte and an ASCII mask both appear as the expected Unicode character in the line edit.